Calling AskYesNo from the application's main (GUI) thread, with no preset answer, probably hangs the app instead of showing the question. It should show the yes/no dialog and return the user's choice no matter which thread asks, so UI-thread code can ask for confirmation too.

Right now AskYesNo returns the preset answer if one is set. Otherwise it builds a shared Pending object and registers it under mutex_. It then probably waits until the GUI thread picks up the request, shows the dialog and fills in the answer. That works when a worker thread asks. When the GUI thread asks, it is probably the same thread that would service the request, so it blocks waiting for itself. The dialog never appears and the call never returns.

The fix is to compare QThread::currentThread() with QCoreApplication::instance()->thread(). On a match, I show QMessageBox::question directly with window_ as parent, the caption, and MessageText(text), and return true only for Yes. I keep the preset check first so automated runs still skip the dialog, and I leave the cross-thread path as it is. I need to include QThread. A test should confirm that a preset still short-circuits on any thread and that a main-thread call no longer goes through the pending queue.